The shared test helpers for the installer live in a namespace called PelorinTest. Every test file reaches into it for the HTTPS test server, replies, requests, serveFile and the temporary-folder helper. That name is going away in favour of PelorinTesting, and the temporary-folder type is being renamed as well. Until every caller follows, the test targets will not build. The installer run tests in this file, both the failure table and the individual cancel and resume cases, need to refer to the helpers under the new namespace. The tests themselves should behave exactly as before.

In this file, every custom route handler builds a PelorinTest::Reply. That covers the ones that swap the manifest or image for a directory, the one that drops the image halfway, the one that pauses between pieces, and the one for the resumed install. The failure row that serves an unexpected blob uses PelorinTest::serveFile. Each handler sets body and sometimes pieceSize, dropAfter or pause, then returns the reply. The helpers are moving to the PelorinTesting namespace, so each of these qualified names has to move with them or the file stops compiling.

The edit is purely a qualification change. It is the same rename the world helper, the downloader tests, the crash tests, the cancel measurement and the scripted-run tests are getting. I could add a using-declaration or a namespace alias at the top so later renames touch one line. But this file already spells the namespace out inline at each use, and the other files keep their style too, some with using-declarations and some inline. So I keep inline qualification and just change the prefix. An alias named PelorinTest would also hide the rename and leave the old name alive in practice, which defeats the point. I don't think this file uses the temporary-folder helper, but I should search it for TempDir in case one is hiding elsewhere.

Nothing about behaviour changes. Reply's fields (body, pieceSize, dropAfter, pause) keep their meaning, and the routes, paths and expectations stay as they are. The check is that the test target compiles and every existing case passes unchanged. Once that holds, a final grep for PelorinTest:: across the test sources should come up empty, to confirm no straggler still depends on the old name.